Turning doubles into their default text, where a number is rounded to 15 significant digits and written in the general format with an uppercase exponent, is slower than it needs to be. This matters when whole files made of many numbers are written. I want the conversion to get faster for the common values, such as short decimals like 0.1 or 99.32, while every output character stays exactly as it is now. That includes the switch to exponent form, the exponent's digits and sign, negative zero, subnormals and values needing all 15 digits. A test should prove the outputs match.

Today numberTextChars writes "0" for either zero. Everything else goes through std::to_chars in the general format with precision 15, and the lowercase letters are then uppercased, so the exponent reads "E". The comment already states the rule: exponent form when the rounded decimal exponent is below -4 or at least 15, with trailing zeros dropped. That is correct, but the precision-15 rounding path of to_chars is the slow one. The shortest round-trip form that to_chars gives without a precision is the quick one.

The way out is to derive the same characters from the shortest digits whenever that is provably identical. If the shortest digits that read back number at most 15, then rounding the exact value to 15 digits gives those same digits. For a normal double, the 15-digit decimal grid is wider than half a unit in the last place, so only one grid point can lie that close. The rounded exponent is then the shortest form's exponent, and the exponent-form decision carries over unchanged. Shortest digits carry no trailing zeros, so nothing has to be stripped. A subnormal has fewer significant bits, so the argument fails there. I guard with std::isnormal, which also sends infinities and NaN down the old route. I prefer this to hand-rolling my own rounding, because it relies only on to_chars and a bounded fallback. When there are more than 15 digits, or no exponent is found, the helper returns 0 and the general path runs.

The formatting has to mirror the general format exactly. In exponent form I write one digit, then the rest after a point only if there is any. The exponent gets an explicit sign and is padded to at least two digits, because to_chars writes "e+15" and "e-05". In fixed form with a non-negative exponent, the whole part is padded with zeros where the digits run out, as with 1e14, and a fraction follows only if digits remain. Below one, I write "0.", then -exponent-1 zeros, then the digits. The general routine must stay callable, so I keep it as generalNumberTextChars outside the anonymous namespace and declare it in the header. appendNumberText probably shares numberTextChars, but that needs a look.

The test compares numberText against generalNumberTextChars over random bit patterns, typical decimals, and powers of ten from 1e-30 to 1e30 with their neighbours and negatives. It also covers 9.99999999999999e-5, 1e15, 1e23 and the subnormal 5e-324, skipping zero and non-finite values.